When a compressed package member is extracted, the whole expanded content is held in memory before the file is written, so memory use grows with the member's size. Large members can fail with "Can't Allocate Memory !!". Extraction should write compressed members a piece at a time, with memory use that does not depend on their size. It should still replace the destination as a whole, keep its times, and clean up on failure.

Today the file writer only takes a complete buffer. WriteWholeFileReason makes a temporary file beside the path and copies the permissions. Without a time of its own, it keeps the old file's creation time. It writes everything, sets the times, then puts the file in place or deletes it. ExtractMember gets the whole expanded content from MemberContent and hands it over in one call. I'll split that writer into begin, append, finish and abandon steps. The state they share goes into a struct in this header: the open PlatFile, the temporary name, the path, an optional time, and the kept creation time with its flag. That means the header now needs platform.h for PlatFile. WriteWholeFileReason becomes a thin caller of those steps, so there is one path for both. A second streaming writer would duplicate the temporary, permission and timestamp rules.

The contract must be exact: after a successful Begin, exactly one of Finish or Abandon follows, and each clears gWholeFileTemporary. Begin fails cleanly if the path is too long, allocation fails, or permissions can't be copied. ExtractMember then feeds decoder output into the file. Decoder state is allocated before the destination is touched. A newer file that is kept still gets its member verified. Tests should cover peak heap not growing with member size, using the host's new heap counters, and should check that a failed write leaves the old file unchanged with no temporary left behind.